Reading a large e-invoice file gives no sign of how far it has got, and there is no way to stop it partway. Like the other import readers, it should report its progress now and then and stop cleanly when asked to, keeping nothing of the file.

Right now ReadEinvoice splits the text into lines and walks them all in one loop. Nobody outside can see how far it is or tell it to stop. The shared header is getting a progress callback type, ImportProgress, along with GoOn and StoppedText. The QIF, CSV and OFX readers are all taking that callback, and the command-line tool now hands in a terminal progress display. So the e-invoice reader needs the same extra parameter, and its header declaration must change to match.

I'll do what ReadQif does. At the top of the loop, every 4096 lines, I call GoOn with the line index and lines.size(). When it returns false, I return a failed reading with StoppedText() and an empty file. Checking on i % 4096 == 0 also fires on line 0, so even a tiny file reports once. The check costs almost nothing per line. GoOn is documented to cope with an empty progress. Callers of ReadEinvoice, probably ReadImportFile, need a look so they pass the callback through. A test should check that a callback returning false gives ok false with the stopped text and no invoices.